The frame queue consumer treats any item whose serial differs from the one it read as stale. When a seek bumps the serial after the consumer has read it, the consumer discards the new seek's freshly pushed frames and shows nothing. Items of a later seek should survive, and the tests should cover that case.

Today `peekCurrent` returns the head only when its serial equals the one the consumer passes in. It pops every other head and hands it to discard. The consumer reads the serial and then peeks, so there is a gap between the two. If a seek lands in that gap and the producer pushes items under the new, higher serial, those items fail the equality test and are discarded as stale. That throws away exactly the frames the seek asked for. Re-reading the serial inside the loop would only narrow the gap, not close it. Serials only grow, so I will accept any head whose serial is greater than or equal to the one the consumer holds. Wrap-around would break that ordering, but it needs about 2^31 seeks, which never happens in practice.

The table test should pin two new cases. The first is a queue holding only newer items, {7, 7}, read with serial 6: the consumer should return the first item and discard nothing. The second is stale items ahead of newer ones, {5, 5, 7}, read with serial 6: both 5s go to discard, and the 7 is returned as the third item, at index 2. The existing rows, including only-stale and empty queues, should still pass. The file's header comment should restate the rule: the consumer never takes an item from before the seek it knows of, and never drops one from a later seek.